The settings-window test that rebinds the capture key by typing a new shortcut into the recorder is flaky on a loaded machine. It relies on fixed pauses. It clicks the shortcuts tab and the selection recorder, waits, types Ctrl+Alt+9, waits 300 ms, then presses the shortcut again and expects the desktop's tool to start once. When the window or the re-registration of hot keys lags, the keystrokes are lost and the test fails for the wrong reason. The test should wait for the application to be ready instead of guessing how long that takes.

Today the test focuses the settings window, clicks the shortcuts tab, sleeps 200 ms, clicks the selection recorder, sleeps 200 ms, taps Ctrl+Alt+9, sleeps 300 ms, and then taps the new shortcut expecting exactly one Shift+Print press on the desktop. There are two races. If the recorder is not listening yet, the first tap goes nowhere. If the global hot keys have not been registered again with the new binding, the second tap is not caught. Sleeps cannot promise either one on a busy machine.

I want the test to wait on what the application writes to its log. `GlobalHotkeys::suspend()` unregisters every key but says nothing, so I am adding a log line, "global hot keys released while a shortcut is recorded", and I treat it as the sign that the recorder is active. On the other side, the app already logs "global hot keys registered: 3 of 3". I count those lines once after start-up, and after typing the shortcut I wait until the count goes above that baseline. I count instead of checking whether the line exists, because the start-up line would otherwise pass the check at once. A click can also land before the window is ready to take it. So I retry the tab-and-recorder clicks up to five times, waiting up to 1500 ms each time for the suspend line, and stop as soon as it appears. The test then asserts that recording really started, and prints the log if it did not.

The test still checks the same thing: one press of the new shortcut gives exactly one Shift+Print, and the log is printed on failure. An extra click should do no harm, because the loop stops once recording is seen. I should check that nothing else logs the same suspend text.